The farm page's background health rounds leave no trace in the server's log. Requests get a line on standard error and in --log, but nothing records when a round ended, how many VMs it read, how long it took, or why it failed. Someone reading the log, or a benchmark, needs that to time rounds and spot failures.

Today FarmPageLoops::HealthLoop runs the health command through serve::AnswerRun. It hands the document to page_.HealthRound, or on failure passes a message to page_.HealthFailed, and then wakes the workers. The request log lives in the serve side, in a RequestLog class that writes each LogEntry to the console and the --log file under a mutex. The loops class knows nothing of it. I don't want FarmPageLoops to own or reach for the log. Instead I'll give its constructor a std::function callback, on_round, that takes a serve::RoundEntry from request_log.h. The server passes a lambda that calls a new RequestLog::WriteRound, and that shares the locked write path with Write. The callback is checked before it is called, so an empty one simply means no logging.

The round counts the VMs only when "vms" is an array. The problem text is the same message given to HealthFailed, so the log and the page agree. Seconds run from the round's start until the page's state holds it, measured with Now(). The time field is left empty for the log to stamp. RoundLine needs tests for a negative duration, which should print as 0.000 s, for line breaks being escaped, and for the token being redacted in the problem.